Columns with a total condenser, a given reflux ratio and a liquid side draw above the feed start badly. The initial estimate puts stage 2 near the combined feed's bubble point, which is 8.6 to 25 K too hot for purity-20, purity-22 and sidedraw-04. In purity-22 the draw takes its stage's whole liquid in the first inside loop. Stage 2 should start near where these columns converge.

Today temperature_estimates gives each open end of the main column an estimate, and the initialiser fills in the stages between, starting from the bubble point of the combined feed. Under a total condenser, stage 2's vapour goes wholly to the condenser, which splits it into reflux and top product, so that vapour has the top product's composition. Stage 2 should therefore start at the dew point of the estimated top product at p[1]. Starting it at the feed's temperature makes the draw stage too hot, and the first inside loop dries the stages below it. I limit the fix to columns whose reflux ratio is given. Where the reflux is a free target, the same estimate started the stages above the feed too cold, and two columns that converged before then failed.

The estimate must not fall below t[0] and must not exceed t[0] + 100 K. Where the bottom has an estimate it is also kept 10 K below the bottom. It is skipped if the case sets stage 2, if the dew point fails, if the top product is empty, or if the section has fewer than 3 stages. The test builds the three census cases and checks that m.t[1] is within 1 K of the converged stage 2 temperature.